Reading several large device logs one after another allocates a fresh string for each file, so memory churns and peaks during sync and compaction. A reader should be able to reuse one buffer across reads. The header should also say plainly that these path-based helpers trust the folders above the file, since code below a sync root now reaches files from the root itself.

Today read_root_file calls read_text_file with follow_links off and lossy UTF-8, then moves the resulting std::string into the returned optional. It maps a missing file to an empty optional, and a link, socket or other special file to not_regular_file_error. I want an overload that takes a ReadBuffer from lib/atomic_file.h, so the header includes it, and returns a string_view into that buffer. The existing owning overload stays for simple callers. It becomes a thin wrapper that makes a local ReadBuffer, calls the new overload and copies the view out, so the error mapping lives in one place. The cost is that the view is only valid until the buffer's next read, and callers must respect that.

The comments on read_root_file and append_file should say that the folders on the way are trusted. Below a sync root, callers such as compaction and the tail check now open the log folder from the root and use read_root_text or open_root_file_for_read. sweep_own_temp_files leaves this header, so its remaining callers still need a look. Tests should check that the buffer overload returns the same text, nullopt and errors as the owning one, including on a link and a FIFO, and that one buffer gives correct text across consecutive reads of files of different sizes.